The inspection statistics undercount: when image saving is turned off, through a zero NG or OK record limit or, for detector 0, with OK records disabled, the affected results are never counted. Every settled pass or fail result should be counted, whether or not its image is saved.

In CheckNG, case 1 calls statistics() only on the branches that also save an image. For a failed camera result it runs only when ng_max_num is nonzero and m_budget[det] is 0, next to SaveFailImage(u, 0). For a passing result it runs only on the path that sets v to 2 and saves the OK image. When ng_max_num is 0, ok_record_max_num is 0, or det is 0 without save_ok_record, v drops to 0 and the result is never counted. The counting is tied to the image retention settings, which it should not be.

I'll separate counting from saving. On the fail side, statistics() runs whenever m_budget[det] is 0, before the ng_max_num check, so a zero NG limit still counts. A nonzero budget probably means the result is not settled yet, so it stays uncounted. On the pass side, statistics() runs first, and the existing condition then picks v 0 or 2 and decides on saving. A test should check that a zero NG limit with budget 0 counts once and leaves v at 0, that OK results with saving off count, and that saving paths count exactly once, not twice.